The program starts, creates the record module, connects the system record and opens its queries, but no main window ever appears, so the user has nothing to work with. The startup should show the main window maximized, open the file named on the command line, if any, and keep that window for the session.

Today main builds the application and the startup sequence. It wires hooks for creating the record module, connecting the system record and opening queries, then runs Ejecutar and destroys the module. Nothing creates a window. The startup sequence already offers a hook for creating the main window that returns an owning widget pointer, so I fill that hook instead of building the window directly in main. That keeps the window's creation inside the startup order, after the queries are open and while the splash is still up, and lets the sequence own its lifetime.

The window takes the module by reference through dmFicha() and the command line without the program name, via QCoreApplication::arguments().mid(1). The window itself decides whether that joined text names a file. I call showMaximized before returning and upcast the unique_ptr to QWidget. I still need to check that the startup code keeps the pointer alive until the event loop ends. It should also drop the window before main calls DestruirInstancia on the module, because the window holds a reference to it. A test should check that the hook yields a visible, maximized window bound to the module.